When the service menu closes, its last line and exit status report only the last check's verdict. A session that checks the flash and then changes it (a fast test, a dump-editor write or load, a load) still closes with "last verdict Data FPGA OK" and status 0. That tells a script the flash is good when it may not be. The closing line should say which entry last changed the flash and, if no clean check followed, ask for /C with status 1.

Three related behaviours also need pinning down:
- A FIFO standing under any name the program opens (the log, dump-editor files, the simulated board's settings) must be refused by name without hanging.
- A piped "4" must run the whole self-test.
- A second copy that fails at start-up must leave the first copy's log whole.

Today settleOutcome builds the closing text for the status screen and the menu from outcome.verdict alone: "service menu closed" plus ", last verdict " and the verdict, with the status taken from resultStatus. Nothing records what happened to the flash after that verdict. The fix is to track which menu entry last changed the flash and whether a check followed. ServiceMenu sets outcome.menuEntry from the key's entry name, and a flashState helper decides the text. If flashChangedBy is set and no check followed, the text is "flash changed by <entry> after the last check: run /C", or "and not checked since" when there was no verdict at all, with status 1. Otherwise the verdict stands, with status 0 only for "Data FPGA OK". I prefer this to simply dropping the verdict after any change, because the line then names the entry that made the flash stale.

In this file I want an end-to-end table over real key sequences. Before each case, goodUpdate is called so that a check at the start finds the image. The cases are:
- "B" alone keeps the verdict and exits 0.
- "BF", "BUW00" and "BULLOAD.BIN…" each follow the check with a change: the fast test, a dump-editor write, and a dump-editor load from a 300-byte file the test writes first. Each should read "after the last check".
- "C1" changes the flash with the 1MB test after a check.
- "L" alone should say "and not checked since".

The assertion is a prefix match up to " (log ", so the log part of the line stays free.

The piped "4" case guards against treating the end of piped keys as a key press that aborts the self-test. The transcript wraps the sector list at the screen width. So I look for "Verify sector:\n 0 1 2 ", then " 62 63\n" after it, then " seconds" after that. I also check with holdsTestPattern that the simulated flash file holds the pattern over 64 sectors. That needs the test_pattern support header.

The FIFO case matters because opening a FIFO for writing or reading probably blocks until a peer appears, which would hang a run with no way out. Each place gets a mkfifo under its name (sys/stat.h is needed for that), and each run that ends by itself gets a generous wait of 30 seconds. The log should give both the transcript message and the "NOT written" reason in the last error line. The dump editor's load file should be reported as "cannot be read". The save file is reported as "cannot be written", and that message waits for a key. Because of this I keep input open, send SIGTERM there, and require the run to end within 5 seconds with that signal. For K7qSim.ini the error names the full path, and the run exits 2 since no board opens. The wording ": a FIFO, not a regular file" matches the new unit-test wording for directories, so the messages are all of one form.

The last case covers two copies running at once. The simulator is slowed so the first copy is still erasing when the second starts. The .jic is then rewritten to 100 bytes so the second copy fails at start-up. The second must say the log is "held by another copy of the program". The first must still finish with status 0. Its log must contain no NUL bytes, begin with "Command: /F /SURE ", have "  Data FPGA OK" as its second-to-last line, and contain no "Job not started" line from the failed copy.

Elsewhere the fullJobEntry flash-change span now runs through the XT bus reset, and loadEntry marks its verdict logged. The unit tests for unwritable logs drop their extra key press because opening a log no longer waits for one.